In the text page toolbar, the hyperlink address field accepts letters that the document's code page cannot hold. Those letters stay visible while the author types, and the saved link then holds "?" in their place. The field should refuse such letters as they are typed and tell the author which ones were refused. Other 8-bit fields should behave the same way.

In TTextPage::BuildToolbar, edURL is a plain QLineEdit, prefilled with "http://" and with a minimum width set. Nothing checks what goes into it. The link is stored as 8-bit text, so any letter outside the code page comes out as "?" only when the text is converted. By then the author has already seen the letter in the field and believes it was kept. The other forms have the same problem, and they are getting a shared guard from workspace/code_page_field.h. I'll call GuardCodePageField on edURL right after I set its minimum width, so the address field follows the same rule as the rest. I won't write a separate validator or convert the text on commit, because that would repeat the same logic in several places.

The test needs to pin down several cases. Typing in the middle of the text must work: type "ac", move the caret back, then enter "Ωψ" as a single input and then "b". The result should be "abc" both in the field and in the stored link. A note next to the field should name the refused letters and the code page. The field probably also has to keep working with the prefilled "http://" text.